TextCodec::decode and TextCodec::encode each carry their own copy of the same iconv conversion loop. Both copies grow output in 4096-byte chunks, retry on E2BIG, append a marker on failure, step past the bad input and reset the converter. The only real differences are the marker and how many input bytes are skipped. Having two copies makes a fix to one easy to forget in the other. The wanted outcome is one shared conversion routine that both entry points use. Decoding and encoding results must stay byte-for-byte the same as today.

Today decode opens a Converter from the given charset to UTF-8. If that fails it falls back to QString::fromUtf8. Otherwise it feeds a copy of the bytes through iconv in 4096-byte output chunks and appends whatever each call produced. On E2BIG it continues. On any other error it appends U+FFFD as its three UTF-8 bytes, steps over exactly one input byte, and resets the converter state with a null iconv call. Encode does the mirror image. It converts the UTF-8 of the QString into the target charset. On a non-E2BIG error it appends '?' and skips the lead byte plus every following continuation byte, meaning bytes whose top two bits are 10. Apart from these two spots, the loops are identical.

The natural home for the shared loop is Converter itself, since it already owns the iconv_t and exposes ok() and get(). I'm adding a const member template, convertAll. It takes the input by value, because iconv wants a mutable char pointer and a by-value copy replaces the local copy each caller made. It also takes the replacement as a C string and a callable. The callable receives the current input pointer and the remaining length and returns how many bytes to skip. A boolean mode flag would also work, but a callable keeps each caller's policy next to its comment, and Converter stays ignorant of UTF-8 rules. Making it a template rather than taking a std::function avoids an allocation and an extra include.

The skip rule for encode needs care to match the old behaviour exactly. The old loop always advanced at least one byte, then kept going while bytes remained and the current byte was a continuation byte. The new lambda counts n starting from the first step. It checks n < inLeft before reading in[n], so it never reads past the end and never returns more than inLeft. Decode's lambda always returns 1. Since the loop only runs while inLeft > 0, subtracting 1 cannot underflow. Both rules return at least 1, so an error always makes progress.

One detail matters inside the loop. errno is read straight after iconv returns, and only out.append sits in between. That ordering is the same as before. The converter reset still happens after the skip. Appending the replacement with += on a const char* relies on it being NUL-terminated. That holds for both literals, and neither contains an embedded zero. Nothing outside this file needs to change, because the public signatures of decode and encode are unchanged. get() may have no remaining users afterwards and is probably worth checking.

Tests should cover decode with a lone invalid byte in the middle of valid text, expecting one U+FFFD and the text on both sides intact. They should also cover a truncated multibyte sequence at the very end of the input. For encode, a multi-byte character the target charset cannot hold, such as a CJK character into ISO-8859-1, should produce a single '?' while its neighbours survive. Another case is an input longer than 4096 output bytes, to exercise the E2BIG path. Finally, an unknown charset should still make decode fall back to UTF-8 and encode return empty.